When the score database fails, only score submission answers with a clear 503. The HTML table and the JSON scores API let the store error escape instead. Every store failure should return a uniform "try again shortly" reply and log the error. It must also be possible to test this against a store that fails on purpose.

Today the server catches EScoreStoreError only around FStore.Add in Submit, where it logs and returns 503. ShowTable and ScoresApi call FStore.Best and FStore.Countries with no guard, so a failing database probably escapes the handler as an exception. I'll move the log-and-503 into one helper, StoreFailed, which adds a Retry-After of 5 seconds. I'll wrap the render calls in ShowTable and ScoresApi with it, so a failure never produces a partial page.

To test those read paths I need a store that fails on demand. Breaking a real SQLite file is crude. Instead I'll keep TScoreStore as the type the server holds by reference and move the SQLite code into TSqliteScoreStore. That means every place that builds a concrete store has to switch over: this HTTP test fixture's Store member and its StartServer, the process tests, the store unit tests and the load tool. A test should then check that a throwing store yields 503 with Retry-After on all three routes and a log line.